Writers that stream into a file commit cannot reposition the output stream: tellp and seekp do not work. Formats that fill in a header once everything else is written, such as a record count or a next free block, need this. Those writers should be able to go back and patch the header through the same buffered stream, and keep the stream's error behaviour.

Today CommitBuffer overrides only overflow, xsputn and sync. That means the std::streambuf defaults for seekoff and seekpos are in effect, and those return failure, so tellp and seekp on the stream fail. I add both overrides. seekpos just forwards to seekoff with beg. seekoff refuses if the out bit is not set in which, if the file's fd_ is negative, or if the commit is no longer good. A pure tellp, meaning offset 0 with cur, must not flush. It takes lseek(fd, 0, SEEK_CUR) and adds the bytes still pending between pbase and pptr. Every other seek flushes the buffer first and then maps beg, cur and end onto SEEK_SET, SEEK_CUR and SEEK_END. A failed flush or a failed lseek returns -1.

Doing it this way lets a writer stay on the stream instead of going around it to the raw fd, which would get the order of the buffered data wrong. Tests should cover a few cases. tellp must report the right position while data is still buffered. Seeking back to offset 0 must overwrite header bytes and leave the tail untouched. Seeking after an earlier write error must fail. Separately, I am moving RandomSuffix and WriteAll into a shared detail header, and the fault injection in writeRaw changes too. Both of those still need a look.